When a sink's beginSheet throws during an ODF workbook read, which happens as the parser meets the sheet's table, the exception should reach the caller. The interrupted parse should leave no leftover state, so a later read of the same book still works. Today only the case of a sink throwing from outside the parse is pinned down by a test.

The existing test in OdfReader's SinkStopsOrFailsTheRead checks that an exception from a sink propagates out of book->read and that the book stays readable afterwards. readLines still returns "last". But beginSheet is called from inside the streaming parse, at the moment a table element is met. An exception there unwinds through parser state, which is probably a per-read context or a shared buffer. If that state lives on the reader and is not reset, the next read could resume mid-document, see a stale sheet count, or fail outright. I need to check how the reader holds that state and make sure it is discarded or rebuilt on entry to each read, not only on normal completion.

The test should use a sink that throws on the second beginSheet. That way the first sheet is already in progress when the throw happens, which is the harder case. It should assert three things: std::logic_error propagates; exactly two beginSheet calls happened, so the reader neither swallowed the throw and went on nor stopped early; and a fresh readLines still gives "last". The row and sheetFailed overrides just accept, so the only effect under test is the throw.